When a group of combines cannot run together, the procedure reports it as "From employee missing", an outcome that means the user has been told and the program is to end. The group case should get its own outcome, meaning nothing was changed and each combine should run alone.

Today `runProcedure` returns `kFromEmployeeMissing` whenever a step's `StepRunner` returns false, whether the run is a single combine or a group. `runCombineGroup` then takes that value to mean "run these one by one", sets `runAlone`, and turns the end into `kCompleted`. So one enum value carries two meanings. For a single combine it is an end-the-program result the user has been told about. For a group it is a quiet fallback where nothing was written. Anyone reading `ProcedureEnd` by its comments would misread the group case. Any other caller that gets a group's end from `runProcedure` still needs a look, because it could end the program when it should fall back.

I'll add a separate `kOneByOne` value and have `runProcedure` choose between the two by `run.isGroup()`. `runCombineGroup` then keys `runAlone` on `kOneByOne` only. I'm doing it this way rather than keeping the mapping inside `runCombineGroup`, because the distinction belongs where the failure is seen. The stop check still comes before each step, so a stopped run still ends as `kStopped`. Tests should pin three things. A failing step in a group gives `runAlone` with end `kCompleted`. The same failure in a single combine still gives `kFromEmployeeMissing`. An empty group still completes.